The decoder channel test file does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Long argument lists, especially the parameterized case tables, are wrapped to a narrower width than the rest of the code uses. This makes the file stand out and causes noise whenever someone runs the formatter over it. The file should be brought into line with the shared style used by the other test sources, with no change to what any test checks or how the cases are named.

Right now every free function and every TEST_F/TEST_P in this file opens its body with the brace at the end of the signature line. This applies to transferable(), LimitDependsOnTheCodec, ForcedProfilingReachesTheLibrary, DumpFollowsTheSwitch, ChecksInOrder, SendStreamChecksAndWarnings and the rest. The INSTANTIATE_TEST_SUITE_P blocks are also wrapped tightly. For example, the ExtraBufferCase list packs two cases per line and breaks early, and several FrameCheckCase entries split their expected message onto a continuation line even though it would fit. None of this matches the layout the formatter produces for the project, so every touch of the file drags in unrelated whitespace churn.

The cause is simply that this file was written under different conventions from the current style: function braces on their own line, and a wider column limit. It is not a logic problem. Nothing in the test data, the expected codes or the expected log strings is wrong. The sibling test files (the ODMA scheduling pass tests, the error-table tests, the operator runtime tests) need the same treatment, so I'm treating this as a style sweep, not a one-off.

I'll let the formatter decide the layout rather than hand-edit toward a look I prefer. Hand edits would drift from whatever the configured tool emits and would be undone the next time someone formats the file. That means accepting a few results that look odd. The no_crop_ignores_crop_fields case ends up with its single-statement lambda spread over several lines. Some FrameCheckCase entries go one-argument-per-line while neighbouring short ones stay packed on a single line. The crop_height entry breaks right after the opening brace of the aggregate. These are mechanical outcomes of the bin-packing rules, and fighting them with manual tweaks or formatter-off comments would add maintenance cost for no benefit.

The edge cases to watch are anything where whitespace could matter semantically. String literals must not be split or joined. The long expected messages such as "(0 <= frame->cropInfo.xOffset && frame->cropInfo.xOffset <= frame->width)" and the multi-part dump string in DumpFollowsTheSwitch must stay byte-identical. The dump string is already made of adjacent literals, so it has to keep its concatenation exactly. The case names passed to zvtest::CaseName(), like "type0_8" or "x_sum_wraps", must be untouched, or the generated test names would change. Numeric values such as the 0xfffffff0u crop width and the extra-buffer numbers (8, 64, 1000 and so on) must come through unchanged as well.

Nothing else in the project needs to change for this file. Short one-line helpers elsewhere in the sweep may stay on a single line if the style allows it, and I won't force those open. The other test files get the same reformatting in the same sweep. I'll also reconfirm the formatter configuration in the repo is the one that produces this layout, so a later run is a no-op.

No new test is needed. The check is that the suite still builds and that every parameterized instance keeps its name and expectations. The exact same set of ZvmeDecoderExtraBuffers and ZvmeDecoderTransfer cases should run, with the same outcomes. Running the formatter again on the result should leave the file unchanged. That idempotence is what actually pins down that the file now matches the shared style.